Today a filled item can only be engraved or outlined, not both. Users want a third engraving mode, "fill and cut", that engraves the fill and then cuts the item along its outline. The mode must be settable per item, survive save and load, and be undoable like other attributes.

In Scene::changeAttributesFromText, the AirAssist and LaserMode names go through a small whitelist branch. It picks the allowed values by name, skips anything else, and wraps the edit in an AttributeUndo. The panel will now send NativeAttribute::FillAndCut together with "fill". Without a branch for it, the value probably falls through to some generic path, or gets dropped with no validation. The cleanest fix is to add FillAndCut to that same branch, with "0" and "1" as the allowed values. That way it gets the same checks and the same undo handling as the other two enum-like attributes, and I don't have to copy the command-building code.

The allowed-list ternary becomes a three-way choice keyed on the name. Any other value, such as "true", should be ignored.

Other places need to change too: the attribute key constant, the panel's third combo entry with its merge of "fillAndCut", and the job assembler, which must take the outline of filled elements when the flag is "1". Tests should check that choosing mode 2 emits fill=#80000000 together with lumacraft:fillAndCut=1, and that leaving the mode sends fillAndCut=0 in the same edit.